While a script waits for a reply from the radio, the serial runner wakes on a timer for every single poll interval just to check for input. That keeps the thread busy for the whole time-out and adds up over a long read or write. The runner should sleep until bytes actually arrive or until the full time-out has passed. A complete reply should be taken at once, and a missing reply should fail exactly as it does now: same poll count, same failure line in the trace.

Today ScriptRunner::perform treats Poll like Pause and starts timer_ for action.ms. onTimer then calls run_->advance(), which counts one poll and looks at the buffered input. onReadyRead only hands bytes to bytesArrived and never looks at them. As a result, the only thing that moves a receive forward is the per-poll timer, so the thread has to wake once per interval for the whole time-out.

I want ProtocolCom to stay the one place that counts polls and decides success or failure, so I won't give the runner its own time-out arithmetic. I'll add three small entry points. pollsLeft gives the polls remaining in the current receive and returns 0 outside one. pollsPassed(n) simply calls advance() up to n times and stops once the stage leaves Receiving. That makes over-counting harmless and keeps the failure path identical to stepwise polling. lookNow looks at the input without counting a poll. With these, the runner can arm one timer for action.ms times pollsLeft(). On readyRead it reads the bytes and calls lookNow, and if the action is no longer Poll it stops the timer and calls perform. When the timer fires during a Poll, it first reads any bytes not yet announced, so a reply that landed at the last moment still counts, and only then passes the remaining polls. Partial input, such as the echo arriving before the reply, has to leave the action at Poll. Empty reads should be skipped.

The test should pin down several things. pollsLeft is 0 before the receive and equals the budget when polling starts. lookNow counts no poll. An early reply leaves pollsWaited at what was passed. A time-out counts exactly the budget even when asked for more. The failure line appears in the trace only when there was no answer.